The checks for which module series the device belongs to, and which emulation mode it runs in, are spread as raw number comparisons through the configuration code and its neighbours. They compare moduleSeries with 1 through 5 and emulationMode with 1, 2 and 0xFF or 255. The same question is answered several slightly different ways, and each file keeps its own copy of the "no emulation" value. The checks should come from one shared, named description of the module's family, so that the configuration, connection, registration and simulator code all agree on what counts as an HLX-SB speaker or a plain new-series module.

Today the configuration code works out the module's nature by hand. OlderModule says the module speaks the older protocol when moduleSeries is 2 or emulationMode is 2. PlainNewModule asks for series 4 or 5 with emulationMode equal to a file-local kEmulationNone of 0xFF. SendOption singles out series 2 for the channel-1 baud command. The step after the site code picks the gain option only for series 1, and the defaults step reads channel-1 baud only in emulation mode 2. StoreEmulationMode accepts kEmulationNone and the literals 1 and 2. The connection code repeats the same tests, but it writes 255 where this file writes 0xFF. The simulator keeps its own kEmulationNone as well. Registration has a switch on series that handles emulation modes 1 and 2 separately for series 4 and 5.

I want one value type describing the family, reached through m_dlg.Family(). It carries the emulation value and has predicates such as SpeaksSb, NewSeries, FirstSeries, SecondSeries, EmulatesSa and EmulatesSb. It goes with shared constants kNoEmulation, kEmulationSa and kEmulationSb, which replace the scattered literals. I prefer named predicates to a bare shared constant, because a shared constant alone would still leave every caller to rebuild the "series 2 or SB emulation" condition. The simulator can then ask its module the same questions instead of reading the option map and model table itself.

The trap is behaviour drift. Each predicate has to match the expression it replaces exactly. SpeaksSb must be series 2 or emulation 2. NewSeries must be series 4 or 5 and no higher, even though OnGetModuleType used to test series >= 4 before it set newModule. PlainNewModule must still require exactly the no-emulation value, not merely "not SA or SB". StoreEmulationMode must keep rejecting anything outside the three known values, so a corrupt answer leaves the stored mode alone. The constants must keep the old values: no emulation is 0xFF, SA is 1, SB is 2.

Tests should pin each predicate against every series from 1 to 5 combined with each emulation value, plus an out-of-range series. They should cover the AfterSiteCode branch choosing gain or full-rotate, the defaults branch reading channel-1 baud only in SB emulation, and StoreEmulationMode ignoring unknown codes.